The tests that check what the installer and uninstaller write to the trace compare each line with plain equality against a whole expected line value. Trace lines are now checked through matchers on their level and message, so these comparisons have to move to the matcher form. The app install refusal tests should still assert the same final line, such as "Authorization failed", "Invalid arguments" or "Wrong install source. aborted". A failing check should show the level and message it expected rather than an opaque value comparison.

Today the app install tests take `lines().back()` and use `EXPECT_EQ` against `error("...")`. That only compiles if `error` returns a line value with an equality operator. That covers the cancelled-authorization case, the loop over bad namespaces ("bad-name", "a.b", "../x", the empty string and a 50000-character name), the bad source and config pairs, the wrong-source paths, and the refused request that must leave an administrator's "deny" rule alone. The trace line type now lives in a shared test support namespace, and expected lines are built as matchers on level and message. So `error(...)` probably yields a matcher now, and `EXPECT_EQ` no longer fits. The sibling uninstall and service tests are being switched the same way.

The fix here is to use `EXPECT_THAT` wherever a trace line is checked against `error(...)`. The streamed context, such as `<< vl_namespace` and `<< source`, works the same with `EXPECT_THAT`. I keep `EXPECT_EQ` for the non-trace checks: `database.get` returning `errAuthorizationSuccess`, and `definition.rule` equalling "deny". Those compare real values, not lines. I could instead keep an equality operator on the line type, but the other files already use matchers like `ElementsAre` and `Contains` with matcher arguments. Mixing the two styles would leave two ways to state the same expectation.

Beyond this file, I still need to check where `error` and `info` are defined for the app install and uninstall fixtures. They must return matchers, and any helper that takes their result, such as `traced(...)`, has to accept a matcher as well. The tests should still pin down the exact message text and the "error" level of the last line after each refusal. They should also still check that nothing on disk changed.